One line in planSample, the stable_sort call that orders candidate frames by change, runs far longer than the rest of the code and is hard to read. It should be wrapped to the project's usual width, with the sample plan exactly as before.

Today planSample gathers the indices from 2 up to n−1 into byChange and stable-sorts them by changes in descending order. Because the sort is stable, ties keep their ascending index order. The first swaps of those indices then drive the rest of the plan. The whole sort, comparator lambda included, sits on one line that is much wider than its neighbours. Other long lines in the project, such as the ReadParams condition in FillSourceDelays, are getting the same wrapping treatment.

I only break the call after its iterator arguments and put the lambda on its own continuation line, aligned under the opening parenthesis. I could pull the comparator out into a named local, but that adds a name for a one-use expression and changes more than the layout needs. Nothing about the comparison, its direction, the stability or the index range changes, so the plan stays identical. No new test is needed. Any existing tests of planSample should still pass unchanged, which confirms that behaviour is untouched.